When `tolm-cli trend` or `tolm-cli fleet` runs with `--repository`, it still behaves as though it reads a local data tree. A station that only reads the fleet repository should get its results without a data directory being needed or created in its home.

Today both `runTrend` and `runFleet` declare their command line as `cli::CommandLine::ReadsData`, even though their help text says that with `--repository` they read every station's flights, or every engine, from the fleet repository. My guess is that `ReadsData` makes the command-line layer require or set up the station's data tree before the command runs. That is wasted, and it leaves a stray `data` directory on a remote station that never downloads anything. The fix I want is for these commands to declare `ReadsDataOrRepository`. The command-line layer then needs the data tree only when no repository is given. I still have to check how `CommandLine` treats that mode. Dropping the declaration entirely is not an option, because local runs still need the index brought up to date.

The test uses a fresh station, "remote-e", whose home has no data tree. For both trend (ESN 7001, parameter 7, bin 1) and fleet, it checks three things: the exit status is 0, the output shows the expected registration or base (F-GBBB, base-b), and no `data` directory exists under the home afterwards.